Base64 encoding sits under the security layer as `security::base64EncodedString`, even though it is a plain data encoding. The foundation layer also carries its own base64 helper inside its property-list writer. Callers in telemetry, networking, crash reporting, benchmarks and fuzz harnesses should use one base64 entry point in foundation, so there is a single implementation.

This benchmark archives a log with `foundation::KeyedArchiver::archivedDataWithRootObject` and turns the bytes into text with `security::base64EncodedString`. It then feeds that text to the sqlite3 tool runs through `sqliteInserts`. The encoder is a generic byte-to-text conversion, not a cryptographic one. The property-list writer in foundation already calls a separate `base64Encode` from a detail header. That leaves two encoders in two layers, and code that only needs archiving has to pull in the security headers. I'll make the foundation version the public one, in its own public header alongside `KeyedArchiver.h`.

I prefer this over adding an alias in security. An alias would keep the duplicate and the odd dependency. Every caller has to switch: this benchmark, the storage tests, the error attachment log, the HTTP Basic auth header builders, the other benchmark and the encrypter fuzz seeds. The plist writer also has to use the new name. The output bytes must stay identical, or stored logs and seeds would stop matching. The existing storage and plist tests should pin that down, probably with an added check that padding and empty input come out as they did before.